The game makes no sound when it runs, even though the game screen can now play its sounds. The real game should be heard, while tests and benchmarks stay silent. Players also have no key to switch between full screen and a window. F11 should do that.

Today MakeFirstScreen builds CGameUI with its default arguments. Once the screen takes a second factory for its sound sink, that default will be the silent sink. I prefer that default because tests and drawing benchmarks then never open an audio device. It means the application has to ask for OpenAL by name, next to the OpenGL renderer it already gets by default. I pass both explicitly so the first screen reads plainly as the real game. Flipping the default to OpenAL would be the other option, but then every test would need to remember to opt out.

For full screen, I think the window belongs to the shell, not to the screen. So Special() toggles it on F11 before delivering the key. It toggles only on a press, so the release does not flip it back. It also toggles only while window.IsOpen(). I still need to check that the window class offers ToggleFullScreen and returns to the 4:3 window. The screen still receives F11 as before. A test should check that one press and release toggles exactly once and that the key still reaches the screen.